The HTTP-heads fuzz target reads more heavily than it needs to. The peer-admission model steps through a three-way switch with braced cases and repeated fully qualified verdict names. The entry point uses a five-line if/else just to choose between two helpers. The file also carries include lines that several fuzz sources seem to share without needing. I want this target, and its sibling fuzz sources, trimmed to what they actually use and written more compactly. Every check and the meaning of each fuzz input byte must stay exactly as they are, so existing corpora keep exercising the same paths.

Today `AdmitPeers` reads a step byte. It derives an address from `step % 4` and picks an id, either one of the open peers or `next` when none are open. It then switches on `step / 4 % 3`. Case 0 admits a new peer and checks the verdict against the model: `kAddressFull` when the per-address cap is hit, a plain admit when there is room, `kFull` when nothing is still reading, otherwise an admit that evicts the oldest reader. Case 1 calls `HeadRead`, and the default calls `Closed`. After each step it checks that `limits.open()` matches the model and stays within `total`. `FuzzHttpHeads` uses a flag to choose `AdmitPeers` or `ReadHead`.

Nothing here is broken. The cost is readability. The admit branch is the long one, but it sits first in a switch, so the two one-line actions are pushed below a deeply indented block. It also spells out `http::PeerLimits::Verdict::` five times.

I'll turn the switch into an if/else chain. The short `HeadRead` and `Closed` branches go first, on `step / 4 % 3 == 1` and `== 2`, and the admit logic moves into the final else. That is exactly the values-of-0 case, so the byte-to-action mapping is unchanged. Inside that branch a local `using Verdict` alias shortens the comparisons, which lets several checks fit on one line. The eviction bookkeeping stays as it is: erase `*reading.begin()` from both `open` and `reading`, then record a newly admitted peer in both `open` and `reading`. The order of the `Admit` call with `++next` also stays. Reordering the branches cannot change behaviour, because they are mutually exclusive and depend only on `step`.

In `FuzzHttpHeads` the flag dispatch becomes a conditional expression. That relies on `AdmitPeers` and `ReadHead` having the same return type, which I believe is void for both. A conditional with two void operands is well-formed.

On includes, I'm dropping `<string>`, `<vector>` and `tests/fuzz/fuzz_targets.h` here. In the sibling fuzz source I'm also dropping `<string>`, `<string_view>`, `<vector>` and `scratch_folder.h`. This file still uses `std::string`, so something else must keep it available. It probably comes in through the http headers, but I need to confirm that by building. `fuzz_targets.h` likely declares `FuzzHttpHeads`. Without it, a missing-prototype warning could appear under stricter flags, so I'll check the fuzz build configuration. The other fuzz sources may need the same treatment for consistency.

For verification, the existing corpus for this target should still pass every `FUZZ_CHECK` without change. A focused input that admits peers past `total`, marks some as read and closes others should still yield the same eviction order. Inputs that hit an empty `open` map should still use `next` as the id for `HeadRead` and `Closed`.